Firmware upgrade tests write scratch image files into the test temp folder. When a case stops early on a failed fatal assertion, or never cleans up at all, the file stays behind. Temp files should always be removed, even on early exit.

Right now one test source has a `WriteFile` helper that builds a path from `::testing::TempDir()`, the process id and a name, writes the bytes and returns the path. Nothing ever deletes those files. `FirmwareUpgradeStops` repeats the same path building inline and calls `unlink` only at its very end. If an `ASSERT_` fails, or the body returns early, that `unlink` never runs. So files pile up in the temp folder across runs.

I'll put a small RAII holder in the shared test header, next to `Camera`. It writes the file in its constructor and calls `std::remove` in its destructor, and it can't be copied, so the file is removed exactly once. That's why the header needs `<unistd.h>`, `<cstdio>` and `<fstream>`. Keeping the pid in the name keeps tests that run side by side from colliding. Then I'll replace `WriteFile` and the inline code with it, drop the trailing `unlink`, and drop the now-unused `<fstream>` include in the stop test. Callers take `Path()` by const reference, so the path stays alive as long as the holder does. The non-ASCII name and the empty file should still work, because the path is built and written the same way as before.